Today the number reader has only one failure: any text that is not a usable double throws NotAFloatError. That covers two different cases, malformed text and well-formed numbers whose magnitude is too large for a double. Callers that need to react differently to these two cases, for example to report "number too large" rather than "not a number", have nothing to go on except catching an exception and guessing. We want a way to read a number that says whether the text was a number, was a number out of range, or was not a number at all, without throwing. ReadNumber's existing behaviour must stay the same.

ReadNumber walks the text: leading spaces, an optional sign, mantissa digits with a possible point, an optional exponent that must have digits, possibly trailing spaces, and then a requirement that the whole string was consumed. On any syntax failure it throws NotAFloatError. After that it works out the decimal magnitude of the first significant digit. When from_chars reports result_out_of_range, a negative combined magnitude collapses to a signed zero, and a positive one throws the same NotAFloatError. It also throws when the parsed value is not finite. So overflow and garbage end up as the same exception, and the caller cannot tell them apart.

I'll move the body into a non-throwing reader that returns a small result: a value and a status that is Number, OutOfRange, or (by default) not a number. Every syntax rejection becomes a default-constructed return. The two overflow exits, the range error with non-negative magnitude and the non-finite value, return OutOfRange. An unexpected from_chars error stays in the not-a-number bucket. Zero and underflow return signed zero as Number, as before. ReadNumber then becomes a thin wrapper that throws NotAFloatError unless the status is Number, so its callers see exactly what they saw before. I prefer this to giving NotAFloatError a subclass for overflow. Exceptions are a poor fit for callers that want to branch on the outcome, and a status value keeps the parse logic in one place.

The result type has to be declared in the header, with the not-a-number state as its default, and the new function exported there. Tests should cover these points:
- malformed inputs such as "", ".", "1e", "1x" and "1 2" give not-a-number;
- a huge exponent like "1e400" and a very long mantissa that still fits give OutOfRange and Number respectively;
- "1e-400" and "-0" give signed zero as Number;
- ReadNumber still throws for both failure kinds.